The installation planner's estimate of what fetching pieces from pack files costs does not match what the launcher actually asks the server for. The launcher bridges small gaps and sometimes fetches a pack whole, but the planner counts only the pieces' bytes and merges nothing but touching ranges. The estimate and the real fetches should follow one shared rule, so the reported requests and bytes are right.

Today the rule for fetching a pack is written twice. TPackFetcher::request walks the wanted pieces in pack order and merges them with BridgeGapBytes. It stops once MaxRangesPerRequest ranges are full, and it switches to a plain whole-pack GET when the merged bytes reach Pack.size / 5 * 4. The planner's packRequests has its own kMaxPackRangesPerRequest and merges only overlapping or touching ranges (offset > End starts a new one). It never bridges gaps and never considers the whole pack. So its request count can differ from the launcher's, and the bytes from gaps or whole packs go uncounted. I am moving the rule into the shared byte-range header as one plan function with one pair of constants. It sorts the pieces, merges them with the bridge gap, and either marks the plan whole with a single [0, PackSize) request or groups the ranges with groupIntoRequests.

The launcher then takes the first request of the plan, or the whole pack when wholeOnly is set. It hands out the wanted pieces whose offset lies below that request's end. The planner stores each pack's size and reports the requests plus the bytes beyond the pieces. Empty pieces yield an empty plan with no requests. The tests should check that nginx's served bytes across chunks and packs equal the full download size when every pack is wanted whole.